OverIfOutOfRange marks a reading OVER when it lies above the gas's full scale or below zero. Today a reading that equals the full scale can come out as OVER for some full-scale values. For example, "20.9" against a 20.9 full scale is probably flagged, because 20.9 has no exact float form. A reading at or just below full scale should show its own text. Only readings above full scale, below zero, or far beyond any real value should show OVER.

OverIfOutOfRange takes the reading as text and the full scale as a float. My guess is that it parses the text at double precision and compares it with the float widened to double. The float nearest 20.9 lies slightly below 20.9, so the exact reading "20.9" tests as greater and turns into "OVER". For 0.3 and 100 the error goes the other way or vanishes, which is why only some full scales misbehave. Adding a fixed tolerance would make a reading like "20.91" pass wrongly. I would rather make the comparison work at the precision the full scale really has, so that the text equal to the full scale matches it. The value must still be checked for range before any narrowing to float, so that "1E+300" is OVER and the conversion stays well defined. Non-numeric text such as "FAIL" must still pass through unchanged.

The test pins the boundary for three full scales: 20.9, 0.3 and 100. For each it checks one value exactly at full scale, one just below and one just above. It also covers "0" and "-0.1", and the huge "1E+300". I will fold the three existing checks for a full scale of 25 into the same table so all range cases live in one place. The "FAIL" check stays in the Scaling test. Each failure message names the reading and the full scale.